On the dated page, entering dates is awkward. Typing into a date box edits one section at a time, so a typed date lands in the day alone. Tab steps through table cells instead of from box to box, and columns can hide behind a scroll bar. A user should be able to type a whole date as it appears on the documents and tab through the rows naturally.

DateBox inherits QDateEdit's section editing. A click or Tab places the cursor in one section, and typed characters go only into that section, usually the day. So a user copying "12/03/2024" from a paper document gets nonsense. I want focus-in to select the whole text, deferred with a zero-delay QTimer so the cursor placement from the click does not undo it. When the whole date is selected, a printable key replaces the text with that character, so the user starts a new date. Select-all is handled explicitly, and every other key goes to QDateEdit unless it is a printable key typed over a whole selected date.

The tables also get in the way. With cell tab navigation on, Tab moves cell by cell rather than through the editor widgets. I turn that off and make the tables NoFocus. Then a ChainTabOrder method on DatedPage links each row's boxes and ends with the controls after the rows. For that I keep butAddAdvance_ as a member and keep those controls in controlsAfterRows_ in tab order. The chain probably has to be rebuilt whenever a row is added. Switching the columns to Stretch keeps them all visible at the window's start size. A test should check that focusing a DateBox selects all its text, that typing replaces the whole date, and that Tab walks across rows and then on to the following controls.